Component method slots are only byte offsets. A call through a slot builds its function type from whatever arguments the caller passes, and the function that fills the slot can declare any parameters it likes. So GetNodePool and GetEdgePool take untyped void** pointers and cast them. Callers and definitions that disagree about a method's signature should fail to compile instead of mismatching silently at runtime.

Right now GetNodePool and GetEdgePool take void** and reinterpret_cast it to RTRoutePlannerNode** or RTRoutePlannerEdge** before forwarding to GetAStarNodePool and GetAStarEdgePool. CallMethod takes a plain slot offset and casts the table entry to a function type built from the caller's Args. Nothing ties the caller's types to the definition's. Slots become MethodSlot values that carry their parameter types, and CallMethod converts the arguments to those types. That means each definition must match its slot exactly. kGetNodePool and kGetEdgePool are declared with the typed double pointers, so I give both functions those parameters here and in their declarations, and the casts go away. I could keep void** and cast at the boundary instead, but then the slot declaration would not be the single signature everyone follows.

Other modules need the same alignment, for example the actor's Process taking ScriptObject and VM. Callers that passed void** to these two pool getters probably need a look. A test should check that fetching both pools through their slots still returns the stored pointers and counts. It should also check that a mismatched definition or call fails to compile.